The program can show an app and let people edit it, but it offers no way to see earlier saved versions of an app. It also cannot list apps that have been deleted. Users want to open an app's history from the editor, see who saved each version, when, and with what value and name, and read the differences between versions. They also want to take an older version back into use. From the main list they want to open the deleted apps and restore one. Without this, an accidental change or deletion cannot be undone from the interface.

The added design at present builds, after the first version's controls, the categories and weak points, the report and exchange buttons, the list's search and its choices, export, import and comparison, the comparison screen, and the catalogue controls. Each comes from its own helper called in order from buildAddedDesign. Nothing in it offers an app's history or the deleted apps. So I need two new entry buttons and two new screens. The control list in the header gains them at its end, so the new controls must come after addCatalogueControls and keep the earlier order intact.

Both new screens have the same shape: a hidden panel of 1280 by 805, a menu column as a GroupBox on the left, a title label in a larger font, and a grid with one fixed header row and no editing. Writing that twice would invite drift, so I factor it into a small helper, addListScreen. It places the panel, menu, title and grid and returns the grid so the caller can hide its key column. The comparison screen could have served as a pattern to copy, but its grid and layout differ enough that a shared helper just for these two is cleaner. The column counts and hidden key columns come from kHistoryColumns, kHistoryKeyColumn, kDeletedColumns and kDeletedKeyColumn. The grid holds the store's key so a row can be mapped back to a version or an app, but users should not see it, so that column gets width zero. The history screen also needs a read-only, word-wrapping memo below the grid for the differences, with "back" and "take over" buttons. The deleted screen gets "back" and "restore".

For the entry points, the editor's menu column gets ButADVerlauf below EXPORT with tab order 4. The main panel gets ButMainGeloescht at the top right above the list, also with tab order 4, because the menu column has no room left on a small window. I still need to check that tab order 4 does not collide with an existing control in each parent, and that the editor's group box has room at y 200.

The resize routine has to follow. It moves ButMainGeloescht to W − 168 and lays out both screens to fill the window. The history grid takes about 45% of the usable height and the memo the rest. The key column's zero width must survive there, since the layout sets widths only for the visible columns. The event handling, the filling of the grids and the restore action belong elsewhere and still need doing.

A test should build the design and check several things. Both panels should start hidden and the grids should have the right column counts with one fixed row. The key columns should have zero width, and the memo should be read-only and wrap words. It should also confirm that the earlier controls keep their positions in the build order.